Each new upload run starts over with the small first request size and has to relearn the link's throughput. This costs time on every run, even though the link has not changed since the previous one. Separately, on a slow link the progress display freezes between bursts of acknowledgements and then jumps. The learned request size should carry over from run to run, and progress should advance steadily at the tick pace.

Today resetSpeedSampling puts m_requestBytes back to m_firstRequestBytes and clears m_measured. So every run pays the small-first-request warm-up again, even though learnThroughput already sized requests for this link. The only point where the starting size should really come back is when the sizes themselves are reconfigured. I will therefore drop those two resets from resetSpeedSampling and leave it clearing only the sent-byte and speed counters before restarting the sample. setRequestSizes already sets m_requestBytes to m_firstRequestBytes, so it will also clear m_measured, and a new configuration starts learning afresh. I will leave a comment explaining why the learned size survives.

For progress, the ticker in uploadChunkWithRetry remembers `before` and calls onSent only when `counted` changed. On a slow link acknowledgements arrive in bursts, so many ticks pass with no call and the views stall. I will call onSent on every tick once counted > 0, which makes `before` unnecessary. Guarding on counted > 0 avoids reporting the bare rangeStart before any bytes are counted. Receivers probably need to tolerate repeated identical offsets, and that still needs a look. Tests should pin three things: after resetSpeedSampling a later run's first request keeps the learned size; setRequestSizes restores the first size and the unmeasured state; and onSent fires each tick even when counted did not move.